Two programs on one workstation can hang each other for good. It happens when each program is sending one file and, while that upload runs, starts an upload of the file the other program is sending, for example from the command runner beside the FTP window. Today each second upload waits for the other program's turn, and neither first upload ever finishes.

Such a crossed upload should fail at once, say why, and send nothing. The first upload in each program should still go up whole. An upload in a program that holds no other turn should still wait as it does now.

Today an upload takes a per-file turn with an OFD lock through `Turno::toma`. There are four outcomes. If the lock is taken, the result is `Tomado`. If the key is already in this program's `tomadosAqui()` set, the result is `Propio`, and `esperaTurno` fails at once with CURLE_RECURSIVE_API_CALL. If another program holds it, the result is `Ajeno`, and `esperaTurno` keeps the event loop running until the turn frees or the operator stops it. The `Ajeno` wait takes no account of whether this program itself holds a turn. So when program A holds x and waits for y, and program B holds y and waits for x, both wait for ever. Each first upload runs under the same event loop as the waiting second one, so neither can finish and release its lock.

The simplest rule that removes the cycle is that only a program holding no turn may wait. A waiter then holds nothing, so no two waiters can form a wait chain. I need a new `Cruce` state, returned when the lock is refused with EAGAIN or EACCES while `tomadosAqui()` is not empty. `esperaTurno` should treat it like `Propio`: clear `d->detalle`, set the error, and return false. The error keeps code 93 (CURLE_RECURSIVE_API_CALL), so that callers who already handle the `Propio` case see the same code. The message names the file and says another program on this workstation is sending it while this program has an upload of its own in progress. Because `Propio` and `Cruce` now share the fail path, I'll factor it into a small `falla` lambda.

I considered real deadlock detection, which would mean finding out which turn the other program is waiting on. I'm rejecting it because the lock records give no such information. The rule is conservative: a program holding any turn fails instead of waiting, even when no cycle exists. I accept that; the caller can retry once its own upload ends. While I'm in this code I also want to fix EINTR handling. Currently EINTR is counted as `Ajeno`, which under the new rule could turn into a false `Cruce`. The fcntl call should be retried on EINTR instead. Any other errno still goes to `falla`. The header comment describing upload behaviour also needs a sentence about the crossed case.

The test starts two helper processes with `OtraSubida`. Each sends a large file to its own name (x.pdf and y.pdf, which already exist on the server) and, once "ENVIA" is reported, starts a second upload of the other program's name. It should pin down four things: the exact failure line from each second upload, naming the other file; "OK" from both first uploads; server contents equal to the first programs' bytes; and only x.pdf and y.pdf left on the server, with no temporary names.